Opening a layout now estimates each picture's decode cost from its headers and then favours the cheapest. A single large plan, often the most important picture on the sheet, can be dropped so that several small photos fit. A picture dropped this way leaves an empty space, so it looks as if it was never there. A newer open also cannot interrupt a decode partway through one picture. The wanted behaviour: the largest pictures on the layout are decoded first, and any of them may use all the work that is left. A picture left out for lack of work or memory appears as a marked frame. A newer open stops a decode even in the middle of one picture.

Today VKMLayoutPictures::decodePictures works out every picture's cost from its headers before it decodes anything, using platform::Image::decodeWork in pixels read. It then hands these costs to admitWork. A picture over pictureWork is marked overPictureWork. A picture with unknown work is marked unreadable. The rest are stable-sorted cheapest first and admitted while they fit under layoutWork, and whatever does not fit becomes overLayoutWork. This ranks pictures by cost, not by how much they matter on the layout, so one big plan loses to a handful of thumbnails. It also trusts the header figure rather than what the decode actually does. Because the whole cost is judged up front, nothing happens inside a single picture's decode, and a superseded open still has to wait for that picture to finish.

The other files make the decoders meter their own work through platform::DecodeMeter. That lets decodePictures draw on one allowance as it goes. I am replacing admitWork with decodeOrder, which takes each element's area on the layout (GetWidth times GetHeight) and returns indices largest first. The sort is stable, so equal areas keep list order. Zero, negative and NaN areas are clamped to no area and go last. Ordering by placed area rather than by pixel count matches what a user sees: the plan that fills the sheet comes first even when it is last in the file. There is no longer a bound for one picture, so the first picture may spend the whole allowance. A picture whose meter runs dry is stopped there and left out, and every picture after it is left out as well.

The tests for admitWork go. A table for decodeOrder replaces them. It covers a large area last in the list, ties in list order, NaN and zero going last, and the empty case. For the real decodes I need the exact units the meter counts. A WorkOf helper decodes the bytes with a near-unlimited meter and reads spent(). With a 600×600 plan placed at 2000×2000 and two 300×200 photos, each at the default 400×300, the cases are:
- exactly the plan's work shows only the plan;
- one unit less leaves everything out, and the log names the plan as cut with the layout's figure;
- the plan's work plus one photo's shows the plan and the first photo;
- enough for all shows all three.

Every picture must end up IsPictureDecoded. IsPictureLeftOut must be true exactly for those not shown.

Left-out pictures should not simply vanish. The element now carries a left-out mark, and VKMImagesPainter::drawImages draws it as a stroked, unfilled path. The path traces the picture's outline and then both diagonals. Bytes that fail to decode stay unmarked and draw nothing. The test pins the instruction count and the exact points. It uses an element at (100,50) with a quarter turn through SetParameter606(90), and expects the outline to run through corners 100,50 to 500,350, that is about the centre (300,200).

The test for broken pictures loses its hostile 16384-square PNG, because a header-based over-the-bound-of-one reason no longer exists. It keeps garbage, stamp and a cut file on one layer. The garbage message changes to "no PNG or JPEG whose size can be read", and the summary line becomes 1 of 3 shown, 2 left out. The hostile case is probably better covered by the decoder's own metering tests.

Finally, I add a test for stopping within a picture. I first count how often the supersede callback is asked while decoding a 1024×1024 PNG that is never stopped, requiring at least 10 asks. I then stop the decode halfway through those asks. That run must decode nothing, ask fewer times than the full run, leave the element not decoded so a later open retries it, and log "stopped before 1 of 1".